The game panel does not take keyboard or pointer input yet, so stones cannot be picked up, dragged and dropped through it. It also has no way to handle a dialog opening mid-drag: a held stone would stay at the pointer, and the button release would still land on the board. A held stone should go home as after a failed drop, and that release should be ignored. The developer keys should also be able to append a state dump to a log without ever leaving it half-written.

Today the panel only offers SetUndoEnabled, SetReshuffleButton and PressReshuffle, plus its buttons. It declares no focus, key or pointer handlers, so picking up and dropping stones has no entry point here. GameApp::OpenInGameMenu now calls panel->CancelDrag() before anything covers the board, so the panel needs that entry point. Sending the stone home is only half of it. The pointer is still down, and when it comes up the release must not act as a drop or a click. So I keep a private releaseCancelled flag. CancelDrag sets it, OnPointerUp swallows one release while it is set and then clears it, and the next OnPointerDown probably clears it too so a stale flag cannot eat a real release. I add a using-declaration for Zorva::Widget::OnPointerUp so overriding one overload does not hide the others. A button-creation helper keeps the Undo, Hint and Reshuffle buttons uniform.

The debug keys go through a private OnDebugKey. They work only while the developer keys are on and no level is being set up, since dumping state during a level load would catch a half-built field. AppendDeveloperDump writes a title line when the log is new. It replaces the whole file rather than appending in place, so a crash cannot leave a torn log. logFolder defaults to the user folder, and tests can point it elsewhere. Tests should cover these points. A stone cancelled mid-drag returns home and its release changes nothing. The next press-drag-release works normally. The dump gets a title only on first creation and keeps earlier contents.